Making a main-window action with an icon takes two steps today: converting plain C-string name, caption and hint to QString, then setting the icon afterwards. Callers, including the tool-bar action setup, need to build an iconed action from literal strings in one call.

Today quillery::MakeAction takes QString name, caption and hint plus an optional shortcut. It builds the QAction, sets the object name, tool tip, status tip and shortcut, and uses a window-wide shortcut context. It has no icon. So the local helper in the actions source converts its char* arguments with fromLatin1 and fromUtf8, calls MakeAction, and then calls setIcon with DrawToolIcon. Any other caller that wants an icon or works from literals has to repeat that dance.

I'll add a defaulted QIcon parameter and pass it to the QAction(icon, caption, owner) constructor. An empty icon gives the same result as today, so existing callers keep working. I'll also add a const char* overload that converts with Latin-1 for the name and UTF-8 for the caption and hint, then forwards to the QString version. Once that exists, the local ToolIcon helper collapses to a single forwarding call. Overload resolution needs care. String literals should pick the char* version, and QString arguments the existing one. Passing a QString together with a literal in the same call would pick the QString version, since a QString does not convert to char*, so mixed callers still resolve. A test should confirm that the icon, object name, tips, shortcut and shortcut context are all set, and that non-ASCII UTF-8 captions come through intact.